After an install, the settings record stores the path of the installed emulator executable. If that path is not valid UTF-8, or does not point to a runnable program, the stored text can name a different file or nothing usable. The install should refuse before storing anything, with a clear French message.

Today the install code returns the executable's fs::path from install_zip and leaves the caller to turn it into stored text. Nothing stops a path whose bytes are not valid UTF-8 from being written after a lossy conversion, which would record a different file. Nothing stops the record from naming a file that is missing or cannot run either. I want one function, declared in the header next to install_zip, that returns the path's own native bytes unchanged, or refuses. I keep the bytes as they are rather than converting them with path_text or utf8_lossy, because any substitution would point the record at another name.

There are two checks. First the bytes must pass text::is_valid_utf8. If they fail, the message shows them through the new text::utf8_escaped so the invalid bytes come out as \xNN. Then ::stat must succeed and report a regular file (S_ISREG), and ::access with X_OK must pass, which rejects directories and non-executables. The callers that store the path probably need to switch to this function, which still needs a look. Tests should cover an invalid-UTF-8 name, a missing file, a directory and a non-executable file.